Deflection limits written with "L" for the length, such as "L/360", can go wrong silently. When the evaluator's correction dialog changes the text, the limit becomes 0, but the expression still looks fine, so nobody can tell it was not used. A result too large for a Single is not caught at all. The limit expression should visibly show that it failed, and the limit should be 0 in both cases. Also, a beam whose steel or timber design lines were kept without a design object loses those lines when it is copied. They should survive the copy.

Right now LengthLimit replaces "L" with "*1000*" and the length, strips a leading "*", and evaluates the result. If the evaluator changed the text, it returns 0, and otherwise it casts the double straight to float. The expression is taken by const reference, so the caller keeps the original text and has nothing that marks the limit as unusable. A value beyond float's range goes through the cast unchecked. Cant4L builds the same substituted string a second time only to pass its byte count as maxLen, so the replace and strip logic lives in two places, and the count is in bytes, not characters.

I will make xp a mutable reference and set it to "???" in both failure cases, returning 0.0f. For the range test I will check that fabs(v) <= numeric_limits<float>::max() holds and fail when it does not. Written that way, NaN fails the test as well as infinities and oversized values. The same bound already guards span reading elsewhere. Instead of duplicating the string work in Cant4L, I will let a maxLen of 0 mean "use Utf8Length of the substituted text". Cant4L then passes 0, and the measuring happens inside LengthLimit on the exact text being evaluated. Span4L keeps 30. Both overrides change signature, so the header declarations and the base-class virtuals must match. Every caller has to pass an lvalue string it is willing to see rewritten, and I still need to check each caller for that, along with whether any of them show or store xp afterwards.

Separately, CopyFrom copies the steel and timber objects only when they exist. The kept design lines, which are held when no maker is installed and written back on save, are not copied, so a copied beam saves without them. I will copy fKeptStlLines or fKeptTimLines whenever the target has no matching design object.

Tests should cover these cases. "L/360" on a 6 m span should give 16.667 mm and leave xp unchanged. An expression that overflows a Single, or gives NaN, should return 0 and rewrite xp to "???". Cant4L should measure length in characters for non-ASCII text. A beam with kept lines should write them back after CopyFrom.